The scripted test UI keeps a separate queue for every kind of dialog, question, file choice and screen. Each new dialog needs its own queue member, its own expect method and its own term in the destructor's count of unused answers. That term is easy to forget, and then a leftover scripted answer goes unnoticed. The employee-index expectation also sits apart from the other expect methods. I want every kind of scripted answer handled the same way, so a new dialog cannot skip the leftover-answer check. I also want all expectations grouped together and existing tests to behave as before.

Today ScriptedUi holds twelve deques: answers, T4, summary and plain-paper set-ups, transmitters, XML exports, label styles, report results, files, employer screens, entry screens and indexes. Each expect method pushes onto its own deque. A free template `next(queue, what)` in an anonymous namespace pops the front or reports "unexpected …". The destructor adds eleven of the sizes by hand, leaving out the plain-paper set-ups, and fails the test if any of those answers are left. So the structure and the leftover check live in three places that must agree, and nothing enforces that.

I'll replace the deques with one `std::map<QString, std::deque<std::any>>` keyed by the description already used in the failure message. A private `expect(what, answer)` template pushes onto the matching queue. `next<T>(what)` becomes a member that pops and `any_cast`s to T. A small `scripted(what, values)` helper covers the common "run the dialog script, false if none" case. The destructor then loops over the map, so any new kind of answer is counted automatically. I considered keeping typed deques and only tidying the destructor, or a variant type. Both still need an edit for every new dialog type. `std::any` keeps the class open-ended, and the string key is already needed for the message anyway.

The cost is that types and keys now agree only by convention. `expect` deduces T from its by-value parameter. `expectFileChoice(const QString&)` stores a QString, `expectLabelStyle` stores a `std::optional<int>`, and the dialog expects store `std::function<bool(X&)>`. The readers must ask for exactly those types. `scripted` asks for `std::function<bool(T&)>`, which matches. For label style, the read is `next<std::optional<int>>`, so the result is a nested optional, and the outer one means "none queued". A type mismatch throws `bad_any_cast` and crashes the test, which is loud enough. A key typo between expect and read shows up as both an "unexpected" failure and an unused-answer count. Looking up with `operator[]` inserts an empty deque, which is harmless because empty queues add zero.

One visible behaviour changes. Open, save and folder dialogs already share one queue, but they reported "open dialog", "save dialog" or "folder dialog". With one key they all report "unexpected file dialog". I'll update the comment on `expectFileChoice` to mention folder dialogs too. The transcript lines for open and save dialogs keep their own text, so tests that read the transcript are unaffected. I'll also move `expectEmployeeIndex` up beside the other expect methods and keep its comment.

The implementation file needs the matching edits. The anonymous-namespace `next` goes away. Every `next(m_x, "…")` call becomes `next<T>("key")`, using a `Screen` alias for the OpenT4FileState scripts. The bool dialogs call `scripted`. `ask`, label style and the remaining set-up editors still need converting in the same way. I need to check that each key string matches its expect exactly. The header gains `<any>` and `<map>`, and `<deque>` stays.

Tests should cover three things. An unused answer of any kind, including the employee index, must produce the "never asked for" failure with the right count. A missing answer must produce "unexpected <what>" and fall back to Cancel, Closed or an empty path. Queued file choices must be consumed in order across open, save and folder dialogs, and label style must still tell a cancelled choice apart from a missing one.